Pressing Snooze on a note's desktop notification can act on the wrong note. If that note is only waiting behind the one on screen, the shown note gets snoozed, or the waiting one still pops up later. Snooze should put off exactly the note whose notification was pressed.

Right now the notification callback in NoteNotifier::showNote captures only this and the path, and calls handlers.snooze(path, SnoozeMinutes). In main, that handler checks whether the shown file matches the path. If it does, it snoozes the first item of the shown note's menu. Otherwise it calls TimerForm.Snooze with an empty line. The path alone does not identify a note: it says nothing about which entry fired. A note waiting in the queue is never removed, so it still appears after the current one closes. The notifier already stores the line in up, so the fix is to capture line in the lambda as well. Then it can pass path, line and the minutes to a snooze handler whose signature gains the line.

That handler change ripples outward. The Handlers declaration has to change, and main should hand the whole job to a NoteWindow method that takes path, line and minutes. That method hides the note if it is the one on screen. If the note is waiting in the queue, it removes it and emits noteClosed. In both cases it snoozes that specific entry. I considered keeping the "snooze by menu position" route, but it only works for the visible note, so I am dropping it.

Tests should check three things. The notifier passes the line through. A waiting note that is snoozed leaves the queue and reports closed. The first note stays shown, and the snoozed entry is still due later.